RootTester holds FLINT state (a word-size modular polynomial and a multiprecision carry) as raw C structs that it initialises in its constructor and frees in a hand-written destructor. This is the manual pattern the rest of the solver and its tests are moving away from. It is easy to get wrong: an implicit copy or move would share the limbs and free them twice, and any future early exit needs matching clears. I want RootTester's FLINT members to manage their own lifetimes, as the other solver and test code now does, with no change to root-testing results.

Today the RootTester constructor stores the coefficient span and picks `word_prime_` from `kWordPrimes` by `choice`. It computes `quotient_bits_` from Landau's bound, then calls `nmod_poly_init(word_poly_, word_prime_)` and `fmpz_init(carry_)`. The destructor clears both. `IsRoot` fills `word_poly_` lazily the first time it is needed, reducing negative coefficients to `word_prime_` minus their magnitude. It then evaluates at num times the inverse of den modulo the prime, and rejects when the residue is non-zero. `IsRootExactly` runs a Horner-style division in `carry_`. It bails out when `den` does not divide the carry or when the carry grows past `quotient_bits_`, and it accepts when the final carry is zero.

The need is about ownership, not arithmetic. With bare `nmod_poly_t` and `fmpz_t` members, correctness depends on the destructor matching the constructor and on nobody copying the object. A defaulted copy would duplicate the coefficient pointer and the fmpz's possible heap limb, and both copies would free them. Whether the header deletes copying is something I still need to check. Either way, the rule-of-five burden sits on RootTester rather than on the members. Other solver code and the tests are moving to small owning wrappers from a shared handles header. These wrappers expose the raw FLINT object as `.v`, init on construction and clear on destruction. RootTester should use the same ones.

I could delete RootTester's copy and move operations explicitly and keep the manual init/clear. That fixes the class but leaves the pattern in place, and it diverges from what the rest of the code now does. With wrapper members, the destructor goes away entirely and the compiler-generated special members follow whatever each wrapper allows. Each FLINT call then takes `word_poly_.v` or `carry_.v`, including the direct `->coeffs` and `->mod` accesses in `IsRoot`. The wrapper for the modular polynomial must take the modulus at construction, so it is built in the initializer list as `word_poly_(word_prime_)`.

That creates an ordering hazard. `word_poly_` is initialised from `word_prime_`, so `word_prime_` must be declared before `word_poly_` in the class. Otherwise the polynomial gets an indeterminate modulus. I need to check the member order in the header while I change the member types and remove the destructor declaration. The header also has to include the handles header. `word_poly_ready_` and the lazy fill stay as they are. `nmod_poly_fit_length` plus `_nmod_poly_set_length` keep working on the wrapped struct exactly as before, since `.v` is the same object FLINT saw previously.

The behaviour must not move. The ±1 fast path into `IsRootExactly` remains. So do the sign handling of `num` modulo the prime, the `den` range assertion, the divisibility and bit-growth exits, and the final zero test. Only the way these reach the FLINT objects changes. Lines that get longer with `.v` just need rewrapping to the line limit.

For tests, the existing rational-root tests should pass unchanged, since the results must be identical. A useful addition is a test that builds and destroys many RootTesters across different `choice` values, so all word primes are used. It should call `IsRoot` on roots and non-roots, including ±1, zero, and negative numerators, and run under a leak or address sanitizer. That pins down both the unchanged answers and the absence of leaks or double frees. If the wrapper permits moves, a test that moves a RootTester and then uses it would also be worth having.